The soak tool has to be updated for the reorganised game code. Today it reaches into the old layout. It includes headers under app/ that have moved to core/, sim/ and hud/. It reads the flow state as a bare global, and it runs a frame by calling the flow update and the sound-position publishing as two separate steps. Teardown is also done by hand, in two steps. The tool should build against the new layout, run the same per-frame path the game itself runs, and shut down the way the game does. Otherwise leak and crash counts drift from what players experience.

The soak loop currently drives the game itself. Each frame it sets FrameDt to 0.03 and calls UpdateGame, then PublishSoundPositions. Every tenth frame it draws. It counts crashes and missions by watching GameState change to Dead or Briefing. At the end it calls TeardownGlobals and ShutdownSpeech, and the comment there states the intent: tear down in the game's own order so anything still held is a leak. The flow globals are now gathered into Flow, with Flow.state holding the state. The headers have moved too. Controls, game_app and services are in core/. Game flow and world are in sim/. The overlay is now hud/text_overlay.h.

I replace the two per-frame calls with StepGameFrame, which the pilot tool now uses as well. That way the soak runs exactly the game's frame. The alternative is to keep composing the pieces here, but that risks missing something the frame now does, such as the wreckage animation the pilot no longer calls separately. For the same reason teardown becomes ShutDown, the game's own shutdown, rather than a hand-maintained copy that could fall out of step. The clock source and media-folder override are still reset afterwards.

The crash and mission counting keeps its logic. It just reads Flow.state, with last seeded from Flow.state before the loop. I also include app/input.h, app/startup.h and sim/score.h, since the tool probably needs what moved there. A quick soak run should still report plausible crash and mission counts, and the minute-five memory figures should not grow between minutes.